The calculator form and the new batch mode both need the same rules for reading the reference tables. These include what a "no data" reference carbon stock looks like. Today each form file keeps its own private copy of such markers. That lets the batch run and the form drift apart on edge cases, so the rule should live in one place.

The site file has a private constant, kNoData, set to -999. update_carbon_stock compares leading_number(carbon_stock.text()) against it. When it matches, the field is reset to "0" and state_.carbon_stock_missing is set. The land-use file does its own text comparison against "-999" for factors, and the management and input files each keep their own "Does not apply" and grassland strings. A batch path that reads rows by column name will need these same decisions, so the markers belong in a shared rule header that both sides include.

Here I drop kNoData, include list_rules.h and ask is_no_data_reference_stock about the parsed number. The reset to "0" and the missing flag stay exactly as they are. The stock rule works on the parsed number and the factor rule works on raw text, so the two stay distinct rules rather than becoming one. A test should check that -999 counts as no data and that real stocks, including 0, do not.